When a package starts, we can time only two spans today: from the process start to the player's main, and from there to the start clip being painted. The whole package-side part is one opaque span, so it is unclear whether a slow start comes from finding or unpacking the clips, from providing the runtime, or from the handoff to the player. Each start should report, when asked, the moments its clips, its runtime and its player were ready, so the start-timing benchmark can show where the time goes. A report that cannot be written must not affect the start.

Right now `RunPackage` runs `ProvideRuntime` beside the main thread through `Beside` while `ProvidePlayFolder` finds or unpacks the clips. It then joins the runtime, links it into the play folder, gives up the runtime folder and calls `RunPlayer`. None of these points is recorded. The timing program can therefore only see the player's own start report, and everything before the player's main is lumped together as "unpack". That is too coarse to tell the clips from the runtime, which run in parallel and can each dominate depending on whether this is a first start or a later one.

I want the package itself to mark three moments: when the runtime is ready (inside the side job, right after `ProvideRuntime` returns), when the clips are ready (after `ProvidePlayFolder`), and when the player is about to be started (after linking and handing over the runtime folder, just before `RunPlayer`). It writes them out once, before the player runs, to a path named by an environment variable. I want this to follow the pattern the player already uses with `kStartReportVariable`. The values are steady-clock nanoseconds, in lines of the form `key=value` with an `_ns` suffix. Steady-clock values let the benchmark subtract its own launch moment directly, since both sides use the same clock. Writing the report only when the variable is set keeps ordinary starts untouched. Marking from the side thread means the mark has to tolerate being called off the main thread, which the moments holder must allow for. An unwritable path, such as a missing folder, has to be ignored silently and must not change the exit code or the player's behaviour.

The timing program gains the three moments on each start and prints them. It sets the variable to a path beside the player's report, removes any stale file first, and treats a missing value as zero so that the baselines without a package still work. I also raise `kRuns` to get steadier medians.

The cache test should build a package and launch it twice, first and later, with the variable set. It should parse exactly three lines and check their order: both clips and runtime come after the launch, the player-starting moment comes after the later of the two, and everything comes before the run ends. This must hold on the first start, where everything is unpacked, as on a later one. A final run should point the variable into a folder that does not exist, then check that the start still exits with 0 and that the player still saw the right photo.